Saving into a folder whose name is not valid UTF-8 does not work today. The save refuses the folder as missing, even though it exists. Temporaries left behind by killed saves in such folders are never cleaned up, and the same happens where a document's own name is not UTF-8. Some error messages also print the raw path rather than the readable form that other messages use. Documents in such folders should open, save in place and take added pages like any others. Leftover temporaries should be swept, and every message should name the path the same readable way.

Right now the replacing-file code mixes two ways of looking at paths. Its `::open` and `::stat` calls on the target use `nativeOf`, which gives the real bytes. But three checks go through Qt by QString: the folder check in the `ReplacingFile` constructor (`QFileInfo(folder).isDir()`), the choice of temporary mode (`info.exists()`), and the sweep in `removeStaleSaveTemps` (`QDir::entryList` plus `dir.filePath(name)`). When a name is not UTF-8, Qt encodes the QString back to different bytes, so it asks about a path that does not exist. The folder check then fails and `raiseWriting` reports ENOENT for a folder that is there.

For the sweep, decoding each name lossily and joining it back through `nativeOf` does not rebuild the entry's real bytes. The same breakage applies to a document name that is not UTF-8, even inside a normal folder. So I plan to list the folder with `opendir`/`readdir` on `nativeOf(folder)` and build each path by appending `'/'` and `d_name` to those bytes. Nothing then goes through a decode and re-encode. To match the name, I decode `d_name` as Latin-1 and hand it to `isSaveTempName`. Each byte becomes exactly one character, so the leading dot, the tag and the `.lvxsave` suffix still line up, and stray bytes in the middle do no harm.

Moving off `QDir` means I lose its filters. `QDir::Files` kept folders out of the list, and `NoSymLinks` kept links out. `O_NOFOLLOW` still refuses a symlink at `open`. A directory, though, opens read-only without complaint, so after opening I call `fstat` on the descriptor and only unlink when it is `S_ISREG` and `flock(LOCK_EX | LOCK_NB)` succeeds. "." and ".." should already fail `isSaveTempName`, and the `fstat` check would stop them anyway. I also need to `closedir` at the end, and to return early when the folder cannot be opened. In the constructor, both the folder check and the mode choice become `::stat` on the native bytes, with a `S_ISDIR` test for the folder.

The messages are uneven. `raiseWriting` already shows `QDir::toNativeSeparators(plat::displayPath(target))`. The folder and read-only messages in `checkTargetWritable`, and "Cannot replace" in `commit`, pass the raw QString and skip `displayPath`. I'll add one small helper that all four use, so stray bytes always appear as replacement characters.

Other code has the same flaw. The image writer decides between appending and starting fresh with `QFileInfo::exists` and `QFileInfo(path).size()`. Both need the byte-level equivalents (`stat` and `plat::fileSize`), or multi-page TIFF and DCX saves in such a folder would start over instead of adding a page. The printer's "Cannot write" message can name the document through the `ReplacingFile`'s target instead of keeping its own copy of the path.

Tests should create a folder with a 0xFF byte in its name. Inside it they should place a temporary with the save name pattern and a 0xFE byte in its name, plus a read-only document whose name also has a 0xFE byte. After `removeStaleSaveTemps` the temporary must be gone. Constructing a `ReplacingFile` on the read-only document must fail with `kErrPermissionDenied`, and its description must show U+FFFD for both stray bytes. A broader test should save twice into that folder in TIFF, BMP, PNG and multi-page TIFF and DCX. Each save should replace the file in place, and the multi-page formats should end with two pages.